The hero's command queue is exposed as a raw array plus a count. The code reads it directly, and three free helpers in the orders code (HasCommand, CountCommands, LastCommand) each re-implement the same loops. Hero code and tests should go through one queue interface, so the array and count no longer leak everywhere.

Today every caller reaches into cHero's commands array and commandCount. The orders code scans them for a matching kind, object and optional phase, counts matches, fetches the last entry, checks for a hand-over to a given client, and in KeyDown loops to see whether any take-item or hand-over command is planned. The tests use the same free helpers or read commandCount and commands[i] directly. Behind the queue there is one concept, but its queries are copied across the code. I am putting them behind a query object the hero returns from Queue(). It offers Count, Empty, Has (with optional phase), CountOf, HasKind, Last and indexing. Then the free helpers can go, and KeyDown's planning loop becomes two HasKind calls.

Has must keep the old rule that the phase default ~0u matches any phase. Last must still return nullptr on an empty queue. This test file only swaps commandCount for Queue().Count() and the free calls for Queue().Has and Queue().Last. The expected results stay the same, so the existing checks on kind and other keep pinning down the behaviour.